The service account code checks for the nologin shell and the useradd program by calling access() on the real filesystem. Tests cannot control which paths are "executable", so the fallback order and the missing-useradd case cannot be tested. Route these checks through the project's mockable system-call layer so tests can decide which paths look executable.

Today NoLoginShell walks "/usr/sbin/nologin", "/sbin/nologin" and "/bin/false" and returns the first one for which ::access(shell, X_OK) succeeds, falling back to "/bin/false". UserAddProgram tries "/usr/sbin/useradd" then "/sbin/useradd" and returns nullptr if neither is executable. Both go straight to libc, so their results depend on the host, and a test can't force the nullptr branch or the middle fallbacks. The project already has a system-call abstraction in platform/system_calls.h. I'll include it and call SystemCalls().access in both places, keeping the same path order and X_OK mode, rather than adding a new hook just for this file. I still need to check that the interface has an access method with this signature, and add one if it doesn't, along with its real and mock forms.

Tests should mock access to pin down several cases. If only "/sbin/nologin" is executable, NoLoginShell returns it. If none of the candidates is executable, it returns "/bin/false". If only "/sbin/useradd" is executable, UserAddProgram returns it. If neither useradd path is executable, UserAddProgram returns nullptr.